The hatch pitch field is greyed out whenever "ﾊｯﾁﾝｸﾞする" is clear: at first start, after reading saved settings, and after a run ends. It has always been open for input, and users expect to type the pitch before turning hatching on. Only the hatch angle field should wait for hatching. The pitch field should stay enabled and keep its place in the tab order at all times.

Right now Application keeps a kHatchFields list holding both Pitch and HatchAngle. EnableHatchFields walks that list and switches every field on or off together. WindowCreated calls it after ReadSettings, and RunCheckHandler calls it when the hatch box changes. So the pitch edit starts disabled and also drops out of the tab stops while hatching is off. That coupling is the regression. I could drop Pitch from the array and leave the loop in place, but a one-element array called "fields" would mislead readers. I'd rather have a single-purpose EnableHatchAngle that sets only FormField::HatchAngle. The comments above RunCheckHandler and the test comments also need to say that the pitch stays open. The leftover comment in the anonymous namespace probably needs tidying as well.

The tests need to cover this in several places. The recorded fieldsEnabled map should now hold only HatchAngle, so the settings tests should assert that Pitch is never touched. On the Wine side, the control table should expect the pitch edit to be enabled. The tab-order test moves kPitchFieldPlace into the common sequence, so it appears whether hatching is off or on. The first-start and DXF-run checks should assert that the pitch is on and the angle is off.